When the user leaves the device page or the session ends, only a few hand-picked dialogs of the KV BLE page are closed. Any other box a procedure waits in stays over the new page and lets its procedure carry on once answered. Every box shown during a session should close with it, as if cancelled.

Right now KVBLEDevice::disconnectDevice calls its own closeProcedureDialogs, which rejects newDeviceDialog and securityDialog and closes writeProgress. That list is hand-kept and page-specific. Any message box a procedure runs through showMessage, or any dialog nobody remembered to add, survives the session. Once answered, its procedure goes on against a device that is gone. BaseDevice::endSession already ends each procedure's waits, so it is the natural place to close boxes too. The base class now tracks boxes shown through execBox and keepBox and rejects them in closeBoxes, children first. That makes the page's own helper and the newDeviceDialog pointer redundant, so both go. writeProgress and securityDialog stay as members.

Edge cases: a box deleted along with its parent while open (hence QPointer and the heap box), a refusal stacked over the password dialog, and execBox reporting Rejected when the session ended, whatever was pressed. I still need to route the dialogs newDeviceDialog used to track, and the other procedure dialogs, through Procedure::exec, ask or tell, or keepBox. A test should leave the page with a procedure's box open and check that the box closes and the procedure sends nothing more.